With --Json, running the coordinator sweep twice in one invocation (say --NSClean then -nsc) emits the "removed" member twice. That is a duplicate key, which readers may reject or keep only one of. The second sweep's names should continue the same array, and a sweep or task listing with nothing in it should still give an empty array.

Today CleanCoordinator collects names into its own array and writes it with Member("removed", names). Each sweep therefore produces a separate, complete "removed" member. ListTasks handles the empty case by writing Member("tasks", []) only when taskCount is 0. The report streams its output, so a member that has been written cannot be reopened. The fix has to work through the open-section state that Entry already keeps. I'll add a public Begin that opens a section and leaves it open until another member is written. An open section with no entries then closes as an empty array, and beginning the same section while it is open simply continues it.

Entry will begin its section if needed. I'll replace the private Section helper with Next, backed by a firstInSection flag, so that Next writes whatever comes before each entry. CleanCoordinator and ListTasks then call Begin and emit entries one by one, and the special case for an empty listing goes away. The test should cover two sweeps followed by a list. It should pin one "removed" array holding the first sweep's names, with the second sweep adding none, and then "tasks":[].